The advance and schedule report today lists all six groups and does not name the rock class as the report calls it. A group with no inputs at all still appears in it. The report should cover only the groups the calculation actually computed, with their rock classes. It should work the formulas through with the first such group and show how the total days come from the group days before rounding. Readers should see the figures the calculation used.

Right now the calculation leaves a row uncomputed whenever L, T or a is not above 1e-7, and it clears the results. column_sum adds every row's input, so the report cannot tell which groups were part of the tunnel. The report only rereads the boxes, and nothing records what the last calculation decided. It also lacks the unrounded sum of days behind the rounded total it shows. I'll have the calculation keep a record and expose it through a read-only accessor, last_plan(). The record holds which rows were computed, each computed row's rock class as a label, the first computed row as the worked example (-1 if none), and the summed days. Rereading the boxes in the report would mean repeating the calculation's decisions, and those would drift apart over time.

Edge cases. A row whose three inputs are all empty is unused. A row with a missing or meaningless input, or a result that is not finite, has no figures. After a calculation that gives no plan, the record must be empty. A test should check each of these: an all-empty row, a partial row, and a row with a zero daily advance. It should also check that example_row is the first computed row and that days equals the sum before rounding.